Every export from the program's windows writes the same file, export.xlsx, so each export overwrites the last one. A printed copy also does not say what it holds. Each export should be named after the list it contains and the day it was made, for example the sales history or the scrap and loss tab. The sheet should carry a title row naming the list and, where the list has one, its period, and printed pages should carry page numbers. Numbers must stay real numbers under the shop's French locale.

Right now the history window test expects the export at export.xlsx in the program folder. The scrap test then reopens that same path after a second export, because both tabs write to one file. Once the file name comes from what is exported, the test has to build each path with the naming function the export code will use. The sales tab passes "Historique Ventes" with today's date. The scrap tab passes "Historique Rebus / Perte", whose slash the name builder turns into a dash. I use QDate::currentDate() in the test as well, so it matches what Chemin_Export does when no explicit name is given. A run that crosses midnight could still break this, but that is unlikely.

The test should also check the sheet's new content. The title has to contain "Historique Ventes" and "du ", because the history has a period and the title should state it. The footer has to contain "&P", the page-number code. c.nombres_lisibles has to be true, which confirms that numbers were written in C notation. That matters because libxlsxwriter formats numbers through the process locale, and under French it wrote "1,25". On the export side I switch the writing thread to the C locale only while the workbook is written. This leaves the rest of the program on French.

The added title row moves the header down one row. That shifts the print titles and the autofilter range, which the lower-level export test covers. In this test, the existing row counts, the frozen pane and the landscape check probably still hold, provided the reader skips the title row.